The DNS lookup code reports failure through a QString output parameter that the caller must declare, pass in and then check for emptiness. ParseDNSAnswer also returns a bool next to that string and a records pointer. This is easy to misuse: a caller can forget the check, and the error and the partial result travel separately. The project is moving to a common result and status convention for errors. The parser and the resolver should follow it, so that success or failure and the records come back together. Callers and the fuzz target should be updated to match.

Today the DNS code has three functions whose error paths all write into a QString pointer. NameServerAddress returns a TLdnsPtr<ldns_rdf> and sets *error when the host cannot be looked up. Oddly, when ldns_rdf_new_frm_str fails, it sets *error but still returns the null rdf. ParseDNSAnswer returns bool, fills a caller-owned list and sets *error. TDNSResolver::Resolve clears *error, builds a local records list, and at each failure point writes *error and returns whatever it has. The caller in the domain worker declares a QString, passes its address, and later throws if it is non-empty. The project already has TResult, TFailure and TStatus in routines/uErrors.h, and sibling code such as the update downloader is moving onto them. This file is one of the holdouts.

For NameServerAddress and ParseDNSAnswer the fit is direct. Each produces either a value or a reason, never both, so TResult<TLdnsPtr<ldns_rdf>> and TResult<QList<TDNSAnswerRecord>> say exactly that. The "Invalid DNS server address" branch becomes an explicit failure return instead of relying on the caller to test the pointer. ParseDNSAnswer builds its own list and returns it, so a failed parse can no longer leave records behind.

Resolve is different, and this is where I must not just reach for TResult. Its documented contract is that the first failing query ends the lookup, yet the records read so far are still returned. The domain worker depends on that: it stores whatever A, NS, MX and other records arrived before an abort or timeout, and only then throws. A TResult would drop that partial data. So I want a small TDNSLookup holding Records plus a TStatus, declared in the header next to TDNSAnswerRecord. Every early failure in Resolve sets lookup.Status to a TFailure and returns the lookup. Inside the query loop, the abort and "DNS query failed" cases set Status and break, as they do now. AppendAnswerRecords writes straight into lookup.Records. The error texts stay word for word as they are.

One edge case is holding the name server. The result of NameServerAddress is now a const TResult, and I pass nameServer.Value().get() to ldns_resolver_push_nameserver. That needs Value() to give access to the owned pointer without moving it out, so the TLdnsPtr stays alive for the rest of Resolve. A const reference to the value should do, but I should confirm TResult's accessors behave that way. On failure, I copy nameServer.Error() into the lookup's status.

Other places have to change. In the header, the includes, both declarations and the comments move from "*error" wording to the new Status and Records wording. In the domain worker, ResolveDNS iterates lookup.Records and throws when !lookup.Status.Ok(). That is probably the moment to throw EQuilletError rather than std::runtime_error, in step with that file's wider move. The fuzz target currently checks that a failed read leaves an error and no records. Once failure carries no list, that reduces to: either Ok() or a non-empty Error().

For tests, the fuzz property above should keep holding. A unit test on ParseDNSAnswer should check that garbage bytes give a failure starting with "Unreadable DNS answer" and that a valid wire message gives the records in order. For Resolve, an unparseable Server should give a failed Status with empty Records. Calling Abort() before resolving should give the "DNS lookup aborted" status. Ideally there is also a case where a later query fails and the Records from earlier queries survive next to the failed Status.